The hand-aligned trailing comments in this header, and in several neighbouring engine headers, don't match what our code formatter produces. Any run of the formatter over these files rewrites many unrelated lines, which buries real edits in whitespace noise and makes reviews and blame harder to read. I want the struct and enum declarations in these headers to look exactly as the formatter would leave them, so that a later formatting pass is a no-op. Behaviour, enum values and struct layouts must not change at all.

Right now the members of FrameCommandKind, ClipActionRecord, PlaceCommand and SpriteDefinition carry trailing comments that were lined up by hand. Each block uses its own column, and that column often sits several spaces beyond the longest declaration in the block. The formatter wants something else. Within a run of consecutive commented lines, it puts each comment two spaces after the longest declaration. So every one of these lines comes out different from what is stored, even though none of them says anything different.

The cause is simply that the alignment was done by eye, not by the tool. It matters because anyone touching these headers and running the formatter gets a large whitespace-only rewrite mixed into their change. I would rather take that churn once, as its own change, in every affected header together. The others have the same problem: the display object struct, the drawing buffer and command structs, and the movie stream header. There, long declarations also get reflowed, such as the DrawingScaleMode enum and the drawing_begin_gradient_fill prototype. Doing them all at once keeps the history clean.

I considered keeping the hand alignment and shielding these blocks from the formatter with off/on guard comments. That would spread exceptions through the headers and leave the next person guessing which regions are manual. I also considered tuning the formatter configuration to imitate the wider columns. No setting reproduces alignment chosen by eye, and changing the configuration would ripple into every other file. Accepting the formatter's output as it stands is the cheapest and most predictable choice.

The real risk is touching anything beyond whitespace. The FrameCommandKind values must stay exactly as they are, including the gap where 6 is unused, since commands are probably matched by these numbers elsewhere. PlaceCommand, SpriteDefinition and ClipActionRecord must keep their member order and types, or the layouts would shift. No comment text may be reworded. In the other headers, where the formatter splits lines, the splits must leave the enumerators of DrawingScaleMode and the parameter order of drawing_begin_gradient_fill unchanged. Where a commented line sits between uncommented ones, its comment ends up with its own short alignment, as with the drawn field in the display object. That looks uneven but is what the tool produces, and I should not fight it. I also need to check the rest of PlaceCommand past the ratio and clip_depth fields once the formatter has run, to confirm that the name field and what follows settle where the tool wants them.

Nothing else in the code should need to change: no callers, no definitions, no tests that depend on text. I do need to run the formatter over the whole set of touched headers, not only this one. Otherwise a partial pass leaves a mix of styles, and the next run rewrites them again.

For verification, the project must build unchanged, and a formatter check over these headers must report no differences afterwards. The diff must reduce to nothing once whitespace is ignored, apart from the line splits. If the codebase has size or offset assertions for these structs, they should keep passing. Adding a size check for PlaceCommand and SpriteDefinition would make a slip in member order obvious, though for a whitespace pass a compile-and-diff check is probably enough.